Adding a tutor or a room gets its new id from a local computation that looks only at the stored records and at what lessons, turns and default rooms still name. Ids are not handed out under one shared rule, and nothing keeps them within the limit the file reader accepts. New tutors and rooms should get ids by the project's single id rule. When no acceptable id is left, the user should get a clear refusal, not a record with an unusable id.

Today prepareNewTutor and prepareNewRoom fill the working copy with an id from nextFreeTutorId or nextFreeRoomId. Both take the largest id named elsewhere, plus one, and compare it with getNextTutorId or getNextRoomId. For tutors only turns count. For rooms the count covers lesson room_ids, turn room_ids and tutors' default_room. Nothing checks this against an upper bound, so the id can grow past what the reader accepts. An id handed out earlier in the run but not yet stored is also not counted. The rule sits here alone, apart from the one in model/newid.h.

I plan to drop both local helpers and take the id from yearIdClaims(ID_TUTOR) or yearIdClaims(ID_ROOM). That rule already covers stored ids, ids handed out this run and named ids, and it falls back to the lowest free id below the reader's limit. A second copy of the same scan would only drift from it. The take happens after the capacity check and before clearTutor or clearRoom. When it returns NO_FREE_ID, I return a new code, EDIT_REFUSED_NO_ID (-3), and the working copy stays untouched. The header comment and the notes on both prepare functions need to say this.

Callers that treat any non-zero result as "full" now give a misleading message. startNewTutor and newRoom should branch: tellNoFreeId for the new code, the old full message otherwise. Any other caller of these functions still needs a look. Tests should cover three things. A name left in a turn after an import is never reused. The fallback picks the lowest free id once the limit is reached. Exhaustion returns -3 and leaves the copy as it was.